Looking up or changing a library's SharedDLLs count is slow. Before the first answer, the whole SharedDLLs key is read and every value name is canonicalised, which can mean asking the file system about each path. The cache of names also only ever grows, so names that other installers remove are not noticed. I want the common case, a value named by the path's canonical text, found directly and cheaply, with the slower name matching used only when needed and kept in step with the key. Counts must stay exactly as correct as today.

Today a process-wide cache maps the canonical form of every value name (CWexPath::PathMakeUnique) to the name itself. LoadSharedDllCounters fills it when it is empty and otherwise adds the names it does not know yet. It returns the number of cache entries. Counts are never taken from the cache: they are re-read from the registry, and changes are made under the shared cross-process lock. So the cache only serves to find the right name, yet building it means canonicalising every name in the key, and it never drops names that have gone away.

The registry already matches value names without regard to case. So I will first open the value named by the canonical text of the requested path. Only when that finds nothing do I need the cache, and the cache then only has to hold names that are not canonical text, such as short-name forms. I fill it lazily on that first miss. I re-read the names only when the key's value count or last-write time shows that values came or went, while allowing for changes this process made itself, so our own writes do not force a reload. Only an element with a '~' can be a short name, so a canonical text without one can be built without asking the file system. LoadSharedDllCounters should now return the number of values the key held when the names were read, not the number of cache entries, and its callers probably need a look for that. The cache keeps its single lock.

Tests should pin down several cases. A canonical-name hit must never read the names. A short-name value must still be found and updated under its own name. A value added or removed by another process must make the cache reload. Our own adds must not make it reload. REG_SZ and REG_BINARY counts must keep their type when written back.